A user who defines a transistor of their own, giving its polarity and model parameters, cannot have it simulated. The helper protocol carries only the name of a built-in part, so the helper has no way to learn the user's model. What is wanted is for a request to be able to carry an own NPN or PNP transistor with its parameters, so the helper can simulate the stage with it. The user's typed text, including the part's name, must still never reach the simulator. Only numbers and known parameter names may cross.

Today FormatRequest writes the protocol tag, "op", the part name and five numbers: Vcc, R1, R2, Rc, Re. ParseRequest goes through Body(line, "op", 6), which expects exactly six fields after the op, and rejects any part that IsKnownPart does not know. There is no room for a model. The helper side's BuildNetlist looks up a canned card by part name, so a part of the user's own cannot be expressed at all.

I will carry the model as a polarity in the part slot, NPN or PNP, followed by name/value pairs. I will not send the user's part name or a card text. Names come from sim::kParameters and values are formatted with SpiceNumber, so nothing typed crosses. The helper writes the card itself under a program-chosen name. The fixed-width Body helper no longer fits a variable-length line. So ParseRequest will check kMaxLine itself, split with Fields, and require at least eight fields with the right protocol and "op". A built-in part keeps exactly eight fields. For NPN or PNP, the trailing fields go to a new ParseParameters. The in-process Request keeps the user's name in part. The formatter therefore emits PolarityName(model->type) whenever a model is present, and a parsed request holds "NPN" or "PNP". A test must pin that asymmetry down: format then parse gives back the polarity name, not the user's name.

Edge cases for ParseParameters: `first` beyond the field count, an odd number of trailing fields, more pairs than kParameters has, unknown names via FindParameter, non-numeric or non-finite values via Number, and a name repeated. Each of these returns nullopt. Range checks on the values are left to CheckValues. Zero pairs is allowed, which gives a model of defaults. A 17-digit number times every parameter will not fit 256 bytes, so kMaxLine has to grow and the protocol bumps to TSP/2. BuildNetlist and RequestPolarity on the helper side must use the model when present.

Tests should round-trip NPN and PNP requests with several parameters. They should reject a built-in part with trailing pairs, duplicates, odd pairs, unknown names, and lines at kMaxLine or longer. They should also check that a line with every parameter still fits under the limit.